Long SQL Server expressions joined with "+" break in the embedded engine. Each "+" turns into its own function call wrapped around everything to its left. The nesting therefore grows as deep as the chain is long, and SQLite's parser rejects it after a few dozen levels. Building that text also takes time in the square of the chain's length. Generated scripts that concatenate or add hundreds of values should run as they do on SQL Server. The result must be the same left-to-right value, with texts joined, numbers added and NULL propagating, whatever the chain's length.

Today the emitter handles a "+" between operands by closing any call still pending at that level. It then takes everything in `out` from the current operand start `inicio` to the end, truncates `out` there and writes `qx_mas(` plus that left side and a comma. It counts one more pending parenthesis in `pendientes`. Later `cerrarSumas` writes out the pending closing parentheses. So a + b + c becomes qx_mas(qx_mas(a, b), c). Each new "+" copies and rewrites the whole left side, which makes the work quadratic and the depth linear, and the depth is what SQLite's parser cannot take.

My plan is to stop rewriting at each "+". Instead I record where the next operand begins: the `Suma` struct keeps a vector `cortes` of offsets into `out` in place of the counter. When the chain ends, `cerrarSumas` cuts `out` from `inicio` at those offsets. It trims each piece, truncates `out` back to `inicio` and emits a single flat call, qx_suma(a, b, c, ...), which folds from the left. If `cortes` is empty there was no "+", so nothing is touched. The push for "(" and CASE and the reset of `inicio` at a delimiter only need the new initialiser, so nested chains still get their own level.

A single flat call still hits SQLite's limit on arguments per function, which the comment puts at 127. In `llamadaSuma` I cap a call at 100 operands. When there are more, I pack them into qx_lista(...) groups of 100, and those groups into groups again while the list is still too long. Depth then grows only with the logarithm of the length. The runtime side has to understand this. qx_suma must flatten qx_lista values, in order, back into the fold. Those values need a subtype marker so an ordinary blob in the query is never taken for a group. Both functions also have to be registered on each connection next to `registrarFunciones`.

Edge cases: exactly 100 operands must stay one call and 101 must produce groups. Trimming each piece must not drop meaningful text, and since cuts land between emitted tokens it probably only removes the surrounding spaces. The fold must keep SQL Server's semantics of NULL absorbing, text plus text joining, and text next to a number read as a number or raising the conversion error. Whether the old qx_mas is still used anywhere still needs a look.

Tests should cover:
- a short mixed chain, checking the left-to-right result, such as 1 + 2 + 'x' failing where 'x' + 'y' joins;
- a NULL anywhere giving NULL;
- chains of 100, 101 and several thousand operands all running and giving the right value;
- chains inside parentheses and CASE branches within an outer chain;
- a blob operand not being mistaken for a group.